During Send Map with a secondary module on CAN, a map that has no secondary tables makes the window ask a question first. While that box is open the event loop keeps running. A device-manager pass can end then, for example when it finds the secondary gone, and the window reacts straight away, in the middle of the send's check. It can drop the secondary or replace the device map under the operation. The end of such a pass should instead wait until Send Map finishes, and no new pass should start meanwhile. The check should finish on the maps it began with, and the pass's end should be handled afterwards.

The scenario is the secondary check in Send Map. I clear the displayed map's secondary map, so the window has to ask whether to use the device map's secondary tables. A real message box pumps events while it is open. That means the device manager's timer, worker posts and the end of an enumeration pass can all reach the window in the middle of the operation. If the window handles a pass ending there, it probably rebuilds its view of the network. Network()->HasSecondary() and Secondary->Connected would then change, and DeviceMap() could be swapped while the check is still using the old pointer. That is a use-after-change hazard inside a single user action.

What I want is for a map operation to hold the main thread's handling of pass ends. The window's own timer should not start a pass while the operation runs. A pass that something else starts is allowed to run and finish on its worker side, but its completion should be parked until the operation returns. At that point the parked end is delivered and handled normally. This matches the existing rule that what workers post during a send waits until the send ends, so I extend that mechanism rather than adding a second one. Making the check copy all its state up front would be the alternative, but it would still leave the window reacting mid-operation, and the box's answer would be applied to a stale model anyway.

For the test I need the pumping dialog service earlier in the file, because the secondary tests come before the section on held messages where it currently lives. Moving the class above the secondary fixture lets both sections use it, and nothing about its behaviour changes.

Inside while_open I remove the secondary from the simulated world and check that no pass is running. That shows the timer did not start one just because the box pumped. Then I start a pass by hand with Enumerate() and wait, up to 20000 ms, until the main-thread hold reports something held. After that I wait 1200 ms more, which is at least one timer tick. During that time I check four things. The manager still reports Running(), since its end has not been handled. The network still has a connected secondary. DeviceMap() is still the pointer captured before the send.

After Execute("ActionSendMap") returns, exactly one box must have been shown. The map the check built still names a secondary that is now gone, so the send must fail and show "Error Sending Map" in the first panel. DeviceMap() must still be the same pointer at that point. Only after this, Running() must be false and the held count back to zero, which proves the parked end was delivered and the hold released.

The edge cases I care about come from ordering. A pass that finishes before the operation starts must be handled immediately. A timer tick during the box must be suppressed, not queued into an extra pass. The hold must be released on the error path as well as on success. The last two assertions cover that release on the error path, and the 1200 ms wait guards against a tick slipping through. I still need to check whether other operations that show boxes go through the same hold.